Several files were hand-wrapped at a narrower column than the project's formatter setting, so short one-line bodies, constructors and signatures are split over several lines. Other spots have long lines or misaligned trailing comments. Running the formatter over the tree currently produces noise. The sources should match formatter output so future changes show only real edits. Behaviour must not change.

In this header, TStreamWrapper's Read and Write overrides each spread a one-expression body over three lines, and TTextStream's two-argument constructor puts its initializer list on a second line. The neighbouring Pos, Size, Seek, Flush and Close overrides already sit on single lines. The wrapped forms come from breaking at a narrower width than the configured limit. At the configured limit the formatter merges short function bodies and initializer lists onto one line, so these declarations keep showing up as formatter churn. I am joining them the way the formatter would. Each still forwards to inner_ and falls back to 0 when it is null, and the constructor still moves inner into the base and stores encoding_.

The same pass goes across the tree. It joins CreateStream signatures and re-wraps them at the wider width, expands a single-line if/else chain onto separate lines, collapses a one-statement case label, realigns trailing comments on member fields, and splits one over-long fuzzer call. None of this changes behaviour. The existing build and tests should pass as they are. The useful check is that running the formatter afterwards leaves every file unchanged.